The host's SIP call tests cover outgoing calls and refused calls, but nothing exercises the path where the host registers with a registrar and then receives a call. We want an end-to-end test in which the host registers with authentication, a studio calls it, the host rings and raises a notice, transmit-on answers the call, a mid-call re-INVITE moves the media and the outgoing stream follows the new port, and the studio's hang-up brings the host back to ready. Without this, regressions in incoming calls and re-INVITE handling go unnoticed.

Right now the tests in this file drive the host as the caller: they start a sipp peer, connect, and check the call states that come back, including a refused call. Nothing covers registration with credentials, receiving a call, or the media moving when the far end sends a new offer mid-call. Those paths run through the signalling engine, the port the user agent listens on, and the code that retargets the media sockets. All of them can break without any current test noticing.

I plan to set up two sipp peers. The first runs the registrar scenario, with user "reporter" and a fixed password. I write the same user and password into side.station before calling NewProfile. After Connect(true) the host should sit in LiveLinkRegistering, and the first logged call state should be CallRegistering. It should reach LiveLinkReady once the registrar accepts, and a CallConnected should appear in the log. The second peer is the studio. It has to dial whatever port the user agent actually bound. Guessing a port would be fragile, so I read it from host.engine->sip->port through its ops->listenPort. That means including the internal livelib, rovad and sipport headers, and asserting that engine and sip are non-null before I touch them. The studio scenario is built from the uac_reinvite template with reinvite_answer set to 200. I use a template rather than a new fixed scenario so a later test can reuse the same flow with a different answer code.

Once the studio calls, I poll until the host reaches LiveLinkRinging. I also expect a CallIncoming in the log and at least one notice, and the first notice should have type 1. I don't know for sure what type 1 means. It is probably the incoming-call notice, so that constant is worth a quick check. Turning the mic on with SetMicOn(true) should answer the call, and after the ACK the state should become LiveLinkLive. For the media I read hosttest::Destinations and accept it only when there is exactly one stream with exactly one destination. Any other shape reports -1, so a duplicated or missing destination fails the test instead of being hidden. The first offer points at 6004. After the re-INVITE the destination should become 6010, and I poll for that because the change happens asynchronously.

Last, the studio hangs up. The host should go back to LiveLinkReady, and the studio sipp should exit with 0. After that I turn the mic off and call Connect(false). The unregister should let the registrar scenario finish cleanly, so its exit code is checked too. Failure messages attach the relevant sipp log so a timeout can be diagnosed.

What the test pins down is the full order of states: registering, ready, ringing, live, ready again. It also pins the notice raised on ringing, and the point that the socket follows the new offer and does not keep the original port.